The test window gives no way to choose how finely run durations are timed and shown. Every run uses the same timing, and the summary always lists durations at the same precision. Users who compare close results want a "Precise timing" option in the settings area next to the Dropbox folder and access token. It should be kept between sessions the way the folder is. It should be locked while a test runs, like the other settings. It should also decide whether the summary shows durations with three decimals or two.

Right now the settings block of the dialog holds the Dropbox folder row and the access token row, and each has a label, an edit and a button. Under them, at row 2 of the `_inputs` grid, sit the progress strip and the start strip. `enableSettingsControls` switches those six widgets on and off together. `initialize` loads the folder and the token. The dialog gives the run no timing choice at all, and the summary panel's durations always use its fixed default.

I'll add a `Gtk::CheckButton` member labelled "_Precise timing" with a mnemonic. It goes at column 1, row 2, under the edits, and the progress and start strips move down to row 3. It gets a widget name in the same `IDC_VELMORA_...` style as the other controls. Saving and loading follow the folder's pattern: write "1" or "0" under the settings section with a new `PreciseTiming` entry, and on load treat only "1" as on. That way a missing or odd value falls back to off. I could save in `onDone` or when the test starts, the way the folder probably is, but saving on every toggle is simpler. It also keeps the choice when the window closes some other way. I'll connect the toggled handler only after `loadPreciseTiming` has run, so that loading doesn't write the value straight back. A failed write asserts, the same as the other writers.

The run learns the choice through `MainWindow::preciseTiming()`, which the dialog now overrides. The code that starts the run has to ask for it, and I still need to check that caller. The check box goes into the `enableSettingsControls` list, so the user can't flip it mid-run. Because of that, setting the summary panel's decimals in `onTestStarted` is enough: 3 when the box is checked, 2 when it isn't. Every duration added during that run matches the timing the run used. The panel needs a small `setDecimals` setter, and `addResult` probably needs to format with `_decimals`. That belongs to the panel's own file.

One edge case is a toggle between runs after results are on screen. Those rows keep the precision they were added with. `onTestStarted` clears results before it sets the decimals, so a new run never mixes the two. Another is a profile with no entry at all, which must read as off. The first-run expectation in the test covers that.

The test should open the dialog and check that `preciseTiming()` starts false. Then it clicks the box and checks both the getter and the stored profile value "1". It should reset and reopen the window to confirm the box comes back checked, then click it off and reopen to confirm it stays off. So the test needs `preciseTimingCheck()` exposed next to the other accessors it presses.